When a LAY file's append layer states more file points than the point file really has, the recorded points do not follow the file's last point. Instead, the last point is delivered again once for every missing one. For a stated count near 2^64 this never finishes. The appended points should follow the last real point, whatever count the layer states.

LASlayerAppendPointsRaw keeps its position in a signed int64_t counter but compares it with the unsigned first_appended and end_count. Every comparison, and the store into end_count in finish_write, needs a static_cast<uint64_t>. In apply_to_point, while counter is below first_appended the layer only increments counter and returns true. So if the file runs out early, the reader keeps getting the last point back until counter reaches whatever first_appended the damaged file claims. I plan a small start_appending method that raises counter to first_appended when the point file ends, so reading moves straight on to the recorded points. Which reader code calls it when the file ends still needs a look. Clamping counter to a value that may be above 2^63 only works cleanly if counter is unsigned. So I change it to uint64_t and drop the casts in record_point, finish_write and apply_to_point. The comparisons keep their meaning, and end_count is set directly from counter.

A test should build a layer whose stated file-point count exceeds the file's, for example by patching the written bytes. It should check that the kept points come first, followed by exactly the two appended ones with X of -5 and -6. The existing append-then-delete test should still pass through a shared helper.